Reading and writing an enciphered archive spends a noticeable share of its time outside the cipher. Before enciphering, and after deciphering, each 8-byte unit is read as a big-endian number, has a per-unit counter added or subtracted, and is stored back. Profiling puts this offset step at roughly a sixth of the deciphering time. Make it cheaper on x86 machines that support it, keeping the portable behaviour everywhere else. The bytes produced must stay exactly the same, so existing archives still read correctly and new ones stay compatible.

Today EncipherUnits and DecipherUnits each run a scalar loop over the buffer in kUnit steps. For every unit, the loop loads a big-endian 64-bit value with LoadU64, adds the counter (encipher) or subtracts it (decipher), stores it back with StoreU64, and increases the counter by kUnit for the next unit. Around that loop, IdeaEncrypt and IdeaDecrypt already handle many units at once in parallel lanes. The per-unit byte swap, add and swap back is therefore a serial tail on every read and write, and by the comment I plan to leave, it costs about a sixth of the decipher time.

The work vectorizes well, because the units are independent and the counters form an arithmetic sequence. With AVX2, one 256-bit register holds four units. A single _mm256_shuffle_epi8 with a mask that reverses each 8-byte lane turns big-endian into native order. _mm256_add_epi64 or _mm256_sub_epi64 applies four counters at once, and the same shuffle restores the byte order. The counters start as counter, counter+kUnit, counter+2kUnit and counter+3kUnit, and each vector step adds 32 to every lane, which matches the scalar stride. All arithmetic wraps modulo 2^64 in both forms, so the results are bit-identical.

I don't want two nearly identical helpers for add and subtract, and I don't want a runtime sign check inside the hot loop. So I template both the scalar fallback and the AVX2 body on a CounterSign enum. The compiler folds the choice away, and EncipherUnits and DecipherUnits each become one call. I also considered compiling the whole file with -mavx2 or relying on auto-vectorization. The first breaks on CPUs without AVX2. The second is unreliable with the byte swap inside LoadU64 and StoreU64. Instead I put __attribute__((target("avx2"))) on only the vector function, gate the x86 path on __x86_64__ or __i386__, and dispatch at runtime through __builtin_cpu_supports("avx2"). I cache that result in a function-local static so it is checked once. Other architectures compile only the scalar path, unchanged.

For edge cases: n can be any multiple of kUnit, not only of 32. The vector loop runs while at + 32 <= n, then hands the remainder to the scalar loop with counter + at. Because the vector loop advances at by exactly 32 bytes, four units, per pass, that remainder counter is correct. Buffers are not guaranteed 32-byte aligned, so I use loadu and storeu. n of zero or below 32 skips the vector loop entirely. The counter casts to int64_t for _mm256_setr_epi64x are only reinterpretations, and wrap-around stays consistent.

Nothing else in this file's call sites should need to change, since the signatures of EncipherUnits and DecipherUnits stay the same. It is still worth checking whether the build flags or any non-GCC/Clang compiler used for x86 targets might reject the target attribute or __builtin_cpu_supports.

A test should compare the AVX2 path with the scalar loop on random buffers. It should use lengths of 0, 8, 24, 32, 40 and several hundred bytes, counters near 2^64 so wrap-around is exercised, and unaligned start pointers. It should also confirm that an encipher/decipher round trip reproduces the plaintext, and that output for a fixed key and data matches bytes written before this change.